The 32-bit FNV-1a checksum used by the on-disk tables is copied into more than one format header, including nembra_disk and merrowfen_disk. The copies can drift apart and silently change table checksums. I want one shared definition that every format uses, and stored checksums must stay identical.

Today nembra_disk defines its own inline Fnv1a. It takes a pointer and a size, with a starting hash that defaults to 2166136261u. For each byte it XORs the byte in and then multiplies by 16777619u. merrowfen_disk carries a byte-for-byte copy of the same function. Two copies mean any fix or tweak has to be made twice. If one copy ever changes on its own, the tables of one format stop checking correctly. I'll include recstream/checksum.h and bring recstream::Fnv1a into each namespace with a using-declaration. Call sites then keep writing plain Fnv1a and need no edits.

I'm choosing the using-declaration over renaming every call to recstream::Fnv1a because it keeps these changes to the headers themselves. The shared version probably needs to keep the same signature, including the optional continuation hash, because callers may chain calls. I still need to check that, and that the header builds in both places. A test should pin the known FNV-1a outputs, for example the offset basis on empty input and a chained computation over split buffers, against existing table checksums.